When a downloaded package folder (for example under "downloads") cannot be deleted, say because it has been made read-only, it should not be silently lost or left behind for good. It should be remembered and removed the next time the back end clears up, once removal can succeed. I want a test that pins this down, and it must work even though CI runs as root.

The removal helpers are meant to report failure and keep track of what is left. RemovePath returns whether it succeeded, and PendingRemovals lists the paths still waiting. A CDrvBackend built from a config then gets a chance to clear those on its next clear step. What is missing is a test that proves this round trip. The obvious setup is to make a package folder with an Extract/setup.exe inside and drop its permissions to owner read and exec so its entries cannot be deleted. That fails under root, which may delete anything, so the failing removal would never happen in CI. I therefore run the body through a helper from the test support code that runs a callable without privileges and returns its bool. The helper's exact behaviour still needs a look.

Inside that callable, RemovePath must return false, and PendingRemovals must equal exactly that one package path. Then I restore owner_all, build the backend with allUsersFolder set to C:\ProgramData\Tavlo\, and require three things: GetLastScanItems is non-null, the folder no longer exists, and the pending list is empty. Every check happens inside the callable and folds into one bool, because assertions from another process or identity probably would not reach gtest. I use error_code overloads for the folder creation and permission calls so a setup failure shows up as a false result rather than an exception. The test lives in its own anonymous namespace on DriverTest, after MakeDriveC.